Handling of the package password and argument checking is copied into several velmora-pack command files, and the get command inlines the same logic along with its own copy of the --password help text. Each command should accept --password or --package-password, default to the built-in password, and reject unknown options and wrong argument counts identically. Right now those copies can quietly drift apart.

Today two command files each define their own TakePassword and ExpectArgs in anonymous namespaces, plus a local PasswordHelp string. RunGet does the same work inline and repeats the help line verbatim at the end of its usage text. All of them take --password first and fall back to --package-password, starting from build::PackagePassword. They treat any argument longer than one character that starts with '-', other than "--", as an unknown option, then compare the argument count against the expected number. I am going to declare TakePassword and ExpectArgs once in the shared header next to TakeOption and TakeFlag, and define them in the file that already holds TakeFlag, which means that file needs BuildConfig.h.

PasswordHelp turns into an inline constexpr in the header. That avoids a separate definition, and get's usage can append it with std::string(PasswordHelp). Once that's done, the three command files no longer include BuildConfig.h. A lone "-" still counts as a positional argument. Tests should pin down that --password wins over --package-password, that the default comes from the build, and the exact messages "unknown option …", "missing argument" and "too many arguments" for get and the other commands.